Constructing a main window and running a batch in it means filling in positional brace-initialised arguments, such as an explicit std::nullopt for the settings and an empty trailing {}. These call sites say little, and they break whenever a field is added. Callers should be able to name the window context and the batch request, leaving optional parts at their defaults.

This benchmark opens a ui::MainWindow from a brace list: a title "DEUTSCH", the api pointer, a core::Settings built from the workspace folder with an explicit std::nullopt, and a trailing empty {}. It then calls runBatch with a bare path string. Nothing at the call site says what the nullopt or the empty braces stand for. Because the grouping is positional, every new field makes each caller change. I am making the window take a named ui::WindowContext aggregate, letting core::Settings default its second argument, and having runBatch take a ui::WindowBatch that carries the file path. Named types fit better than adding more constructor and runBatch overloads, because new options can get default member values and existing callers keep compiling.

Other callers of MainWindow and runBatch, probably the app's main and the UI tests, need the same update. The Settings constructor needs a default for its optional argument. A test should check that a window built with a defaulted context still runs a batch and reports exitStatus 0, the same as before.